Saving a map writes through whatever already sits at its temporary file's name. A leftover, a symbolic link or a second hard link there gets truncated and overwritten, so another file is damaged. A map opened through a symbolic link also saves beside the link instead of the file it names. Saves should always write a freshly made temporary file next to the real map, never touch other files, and leave the user's link in place.

Today the constructor names the temporary by appending ".tmp" to map.fileName(), and openTemporary() opens it with ReadWrite|Truncate. That open follows whatever is already there. A symbolic link planted at that name sends the whole rewrite into the file it points to. A hard link to some other file gets truncated in place. And when the map was opened through a link, the temporary lands in the link's folder, not the target's. The final rename then probably replaces the link itself with a plain file. CSaveFile already reasons about saving through links, so I want the same resolution here: m_target comes from CSaveFile::savedPath(), which follows a whole chain and falls back to the path when the chain never ends. The temporary goes beside m_target.

To open the temporary, I remove anything standing at its name first. That includes a dangling link, which exists() reports false, hence the isSymLink() check. Then I open with NewOnly. Removing only unlinks the name, so a hard-linked or linked file keeps its contents. NewOnly refuses to reuse any name that reappears between the remove and the open. A stale leftover from an interrupted save still does not block saving. Failures to remove or to open both feed the reason in E::Bsp::temporaryOpen. An injected fault still reports an empty reason, and the folder named is the temporary's own.

The test should plant a symbolic link to a victim at the ".tmp" name of a map opened through a link, and flush. Then it should plant a hard link via ::link and flush again. The victim's bytes must be unchanged, the map must contain the added file, no ".tmp" may remain, the opened path must still be a link, and no stray files may appear beside it.